Comparing logs with --compare keeps every row of every log in memory, however long the logs are, because the comparison is drawn only from rows. A plain chart stops keeping rows once it would draw daily or longer means and draws them from the logs' days. A comparison of long logs should work the same way: draw daily or weekly means from each log's own days and drop the rows once they are no longer drawn as logged. The chart must be the same as the one drawn from every row. Rows repeated within one log must still count once.

Today every row goes into the single Log.Days, even when SeparateSources is set. In that mode the reader ignores the news from Days.Add and keeps every row, and a comment says Finish drops the repeats. The DrawnRows cutoff looks only at Log.Days. The caller sets DrawnRows to 0 for a comparison, so rows are never dropped there. A comparison cannot be drawn from days today: one shared fold mixes the logs, and a row two logs share counts once in it.

I'll give each source its own fold when sources are separate. A new entry goes into Log.SourceDays when the reader is made, and a small Days() accessor picks that entry or Log.Days. Each source's Finish then closes its own fold. Because each series has its own days, a repeat within one log is caught at Add, and the row can be skipped right there like in the one-series case. The special branch that keeps every row goes away. The cutoff moves into PastDrawnRows. It triggers only once the current series has more rows than DrawnRows. The span it checks must cover all series, because a comparison draws every series on one rule. I'll widen first and last over every source fold, skipping folds with no rows, since an empty fold's instants mean nothing. Log.Days is no longer fed when sources are separate; anything that reads it under --compare, such as the profile setup, probably needs a look.

Elsewhere, ReadLogs should apply DrawnRows unless a CSV is wanted, and its comment and the one on ReadOptionsT need updating. The chart code needs a CompareScript that takes each log's days and builds the same one-rule chart. A test should read two overlapping logs, one of them repeated inside itself. It should check that each series keeps its rows once, and that the chart from days matches the chart from rows. It should check the same again with DrawnRows set so the rows are dropped, for both a default and a small chart.